The mixer tests have become verbose and repetitive. Nearly every case builds its sample data through a ramp helper and passes the whole vector in, even though most only care about length and loop layout. Some cases repeat what another case already checks more thoroughly across every kernel, and one test gives two separate expectations for what is really a single condition. I want the mixer tests shorter and easier to scan while still checking the same behaviour: loops wrapping and reflecting, zero guards, tiny steps, ramps, and loop bounds.

Today `start` takes a vector of sample values, sizes the guarded store from it, and sets the sample length to its size. Almost every caller passes `ramp_values(n)`, which fills 0, 100, 200 and so on. The ramp-level test and the 64-bit chunk-count test pass constant vectors instead, and the loop-bounds test passes its own `values`. So the usual argument is really a length dressed up as a vector, and every call site pays for that in noise.

I'll change `start` to take the length first and an optional trailing vector of values. Values shorter than the length are padded with the ramp pattern from where they stop, so an empty vector gives the plain ramp. The store is sized from `length` plus the two guards, and `sample.length` and the unlooped `loop_length` come from `length` directly. This lets me delete `ramp_values` entirely. The constant-data cases pass their vectors explicitly, and the ramp-level test builds its 1000-frame level vector once and reuses it in the rate and gain sweep. The other shape the code suggests is a separate overload for explicit data. I prefer one function with a defaulted tail, because the guard-writing and voice setup then exist in one place.

One edge case follows from this. The copy into the store is not bounded by `length`, so a caller must never pass more values than the length. That holds for the two constant-data callers, which pass exactly the length. In the loop-bounds test I pass `end + first` as the length alongside `values`, so I still need to check that `values` is no longer than that. The padding loop only runs when values fall short. The loop-guard write at `end` and the fixed-point conversion of position and step stay as they are; I only mark the intermediates const.

Then I'll trim the repetition. The forward-loop test has a case that starts 100 fraction units short of frame 17 and expects `pos_int` 11 after five frames. The tiny-step test already has the same "a hair short of the loop end" shape at 20 minus 100 units, run on every kernel. So I'll drop the single-kernel copy and move its explanation into the tiny-step test's comment: one more frame, then the wrap. I'll also drop the `mix_voices(nullptr, 0)` and negative-count call along with its `pos_frac` check from the unlooped test. That test is meant to be about the zero guard. Whether zero or negative frame counts are exercised anywhere else still needs a look before I lean on that.

In the loop-bounds test, the output range check and the position check become one `EXPECT_TRUE`. Both describe a single property, that nothing outside the loop is mixed, and the combined failure message still carries the kernel, the case index and `at`.

The tests should still pin the same values. That covers the halfway-to-guard output of 9900/2 and the voice clearing its sample, and the ping-pong reflections with their exact `pos_frac` values, including the 0x7FFFFFFE result through a loop start of 0. It also covers the wrap to 12 just short of the end on each kernel, the ramp spans, and the 64-bit chunk count over the long sample. The default ramp data must match the old `ramp_values` output exactly, or the expected sample values shift.